The storage wrapper still exposes column readers and a row-change counter that nothing calls. The local service also carries a clock in its shared context and a comment about event streams that were never built. Trim this dead surface so the API matches real use.

Right now `Statement` offers `real_at` and `optional_int_at` next to the readers the routes actually use: `int_at`, `text_at`, `optional_text_at` and `is_null`. `Database` has a `changes()` wrapper around `sqlite3_changes64`. As far as I can tell, none of these has a caller. I still need to grep the whole project, tests included, to confirm that before I delete the declarations and definitions. I'd rather drop them than keep them "for later", because re-adding a one-line accessor is cheap. The `transaction` template in the header probably leans on type traits that it only gets through other headers, so I'll include `<type_traits>` directly.

In the service, `ServiceContext` is built with `clock` but probably never reads it. I have to update the struct definition and every place that constructs it. I'll also remove the `<algorithm>` and `<thread>` includes that look unused, and fix the worker comment so it no longer promises event streams. Behaviour should not change. The build must link, and the existing storage and API tests should still pass.